The test helpers that describe the RandR layout miss two things. A monitor turned to portrait or scaled with xrandr is recorded only by its box, and the layout line leaves out any CRTC transform. A program that switches modes and then restores the desktop could bring a monitor back unrotated or unscaled, and the tests would still pass. The layout comparison should include each CRTC's current transform. Each lit monitor should be marked when it is rotated or transformed, so that new Xorg setups with portrait and scaled monitors can check that both come back.

Today `monitor_layout` writes, for each CRTC in use, its mode name, box, numeric rotation and outputs. `lit_monitors` pushes only `box(crtc)` for every CRTC whose mode isn't None. A 1.5 scale is a CRTC transform, not a rotation, so only the box in either string would change if a scale were lost. The box of a rotated monitor would probably change, but a lit-monitor string that states the rotation outright reads better in a failure. I want both strings to carry that state.

I'll read the transform with XRRGetCrtcTransform and use `currentTransform` and `currentFilter`, not the pending fields. A transform that was requested but not yet applied says nothing about what the user sees. The result is the nine XFixed values plus the filter name, or an empty string when the call fails or returns no attributes. `monitor_layout` appends that after a "transform" word, so comparing layouts also compares transforms. In `lit_monitors` I append " rotated" when the rotation isn't RR_Rotate_0. I append " transformed" when the transform isn't the identity, meaning the matrix begins with 65536 0 0 0 65536 0 0 0 65536, whatever the filter. An empty transform also counts as identity, so a server without transforms doesn't mark every monitor. A null filter pointer has to become an empty string, and the attributes must be freed with XFree.

Around this, the header comments need updating, and the `monitors` enum gains portrait, scaled and both combined. Those setups need Xorg started side by side with a virtual size large enough, then xrandr run to rotate DUMMY1 left and scale DUMMY0. Tests should pin down that after the program switches modes and exits or is signalled, the layout line and lit monitors match the starting ones, including " rotated" and " transformed".